The command-line tool only discovers at the very end, after running a whole script, that its output cannot be written as asked. This happens when a password is given for a game page, or when the output is a ".cmd" file. It should refuse such output up front, before reading or writing anything.

Right now RunScript builds its WriteSettings only after the script has run, and CliDocument::Save then picks a writer from the path. A ".cmd" output is a format the editor reads but never writes. A --encrypt password aimed at a page output is only ignored at save time, after the work is done. I want one check in the header next to WriteSettings that takes the path and the settings. It throws CliFailure for a ".cmd" extension, compared case-insensitively, and UsageError for a password given without a project path. Putting the check inside Save would still come too late, so RunScript has to call it before ReadScript and before opening anything. RunScript then reuses the same settings when saving.

CliDocument also needs a context() accessor so callers can run reads and writes in its FileContext. Probably that is for whole-document reads going through a fresh copy. Tests should pin down that "x.CMD" fails and that --encrypt with an .html output is a usage error, both with no file written and the script not run.